The game's option tests depend on whatever standard output the test runner happens to give them. The console is meant to go quiet when standard output is /dev/null, as well as under -q. To check that, a test must be able to point standard output (or standard error) at a scratch file or at /dev/null for a while. Afterwards it must put things back exactly as they were, so output written before and after still lands in the right place.

Today the shared test support header offers consoleOf, which captures std::cout into a string, and stderrOf, which uses gtest's stderr capture. Neither changes what file descriptor 1 actually refers to. Code that inspects the descriptor itself, such as a check for whether standard output is /dev/null, therefore sees the runner's stream and not one the test chose. I want a small scoped object that dup()s the descriptor, dup2()s a target onto it in the constructor, and restores and closes the saved copy in the destructor. It has to be non-copyable so the saved descriptor is closed only once.

Buffering is the subtle part. Anything still sitting in std::cout, std::cerr, stdout or stderr must be flushed before each switch. Otherwise text written before the redirect leaks into the target, or text written during it turns up on the runner's stream afterwards. So I flush both the C++ and the C streams on both sides. I also clear the error state of stdout and std::cout in case a write to the redirected target failed. This needs unistd.h. The test should run an action with output on a scratch file and on /dev/null, then check the console switch and the file's contents.